The simulated machine can be given a wide command line that replaces main's arguments. Tests should not do that: they should give main's arguments in the program's text already. Drop the simulated wide command line so arguments come from one place only, and bring the header's file overview up to date.

Today Machine holds a commandLine vector of Names, and the comment on it says an empty one leaves main's arguments as they are. The native commandLineW hands those names out through a static vector of pointers, ending with a null, and returns true when the vector is not empty. One test, ArgumentsComeFromTheWideCommandLine, fills it with "C:\src\café.txt" while runProgram is given the ASCII "cafe.txt". That gives a second source for arguments that can disagree with the first. Since tests can write the text into main's arguments directly, I drop the field and make commandLineW always return false, with a comment saying why.

Keeping the stub, rather than deleting commandLineW, probably keeps callers linking. Its false result should make the program fall back to main's arguments. I still need to check that it does. The overview comment for files.cpp should no longer list the command line. I remove that test. No remaining test should assign to machine().commandLine, and the build should pin that down.